Every function that builds JSON for the page spells out nlohmann::ordered_json on its own. This covers the import readers, the shell's emit_event, and the session, update, secrets and broker payloads. Nothing says in one place what a page-bound payload is, so the choice of ordered JSON is scattered across signatures. We want one shared name for "JSON sent to the page", used by all of them, with key order and output unchanged.

Today read_picked_pdf and read_picked_csv return nlohmann::ordered_json. They return null when nothing was picked or no file name can be taken from the path, an import_error_json object when the file cannot be read or fails its checks, and otherwise build the answer in insertion order. For the PDF that is "name", "size", "mime" and more. For the CSV it is "name" and "text", after one leading byte-order mark is stripped. The header comments promise these key orders, so the ordered type matters. It is just repeated everywhere. import_error_json, emit_event overrides, session_state_json, update_state_json and the rest all repeat the same spelling. I'll use the shared alias from json/page_json.hpp in both signatures and in the local answer variables, and include that header in the import header.

An alias keeps everything assignable and comparable exactly as before, so the null, error and success paths don't change. It also keeps matching import_error_json, which probably returns the same alias now. A wrapper class or a switch to plain nlohmann::json would break the key-order promises and every caller. The header still includes nlohmann/json.hpp, which is probably still needed. Tests should pin down that the serialised output keeps its key order and its null and error shapes.